The tests start helper programs, copy the built program and read sample and fuzz folders through paths baked in at build time. When the built tests are moved or run elsewhere, for example under Wine, those paths no longer hold. The tests should find these files wherever they are run from.

Today this test launches the dialogs helper with QStringLiteral(MARVESSA_DIALOGOS), a build-time macro used as-is. It starts it once more if the first start fails, since Wine now and then fails to start a process at once. The other tests use the same pattern for MARVESSA_ESCRITOR, MARVESSA_SINCRONIZADOR, MARVESSA_PROGRAMA, MARVESSA_AMOSTRAS and MARVESSA_FUZZ_DIR. A fixed absolute path breaks as soon as the tree is not where the build put it. Patching each call site on its own would spread the same lookup everywhere. So I want one helper, Teste::aoLado in caminhos.h, that resolves a built path against where the test is actually running, probably next to the test binary. It is called with the same macro everywhere.

Here I include caminhos.h and route both the first start and the retry through it. The helper needs a look for how it falls back when nothing sits beside the binary, so that in-tree runs still pass. A test should pin that the helper finds a file placed beside the test binary and otherwise returns the given path.